Code that works with recipient tables looks up each column by its name and takes the resulting index on trust. If a column is missing, which is a programming error, the failed lookup goes unnoticed and surfaces later as reads or writes at a bad index. Such a mistake should be reported right where the column is looked up.

In this file, Check over a TColumnTable finds the deal code, the receiver name and every order field column with rows.columnOf(RecipientTable::name(...)). Other places do the same, such as fillTable, storeRecipients and TfrmAddTask::loadRecipients. A negative index from columnOf is then captured in the lambdas and used in rows.view(row, code) with nothing to stop it. Adding a check at each call site would repeat the same test many times. I prefer one helper in RecipientTable, indexIn(table, column). It does the lookup by name, and on a miss it logs the column's name with qWarning and fires Q_ASSERT_X. It still returns the index, so release behaviour stays as it is.

Every caller switches to the helper. TfrmAddTask's position(...) lookups on the dataset stay as they are, because that isn't a TColumnTable. A test should check two things. A table built with make() returns the expected indices for all fields. A table missing a column asserts in a debug build.